The Python attributes of this verb conjugation table (infinitive, present, future, past, imperative) have no descriptions, so users cannot tell which person, number or gender each list slot holds, or when a value is None. Each attribute needs a short docstring saying so.

Right now kAttributes registers each Table member only by its Python name through python::attribute, with no explanatory text. The verb tables here are Polish-style: an infinitive in -ć or -c, a present and a simple future that split by aspect, a past limited to third-person l-forms with virile and non-virile plurals, and a three-slot imperative. None of that layout can be guessed from the name alone. The other language tables are getting the same treatment through .means(...), so I'll use that chained call as well, not comments or a separate docs file. That keeps the description next to the binding, where Python help can probably pick it up.

The text has to state the slot order exactly: six persons for present and future, [masc sg, fem sg, neut sg, virile pl, non-virile pl] for past, and [2sg, 1pl, 2pl] for imperative. It also has to say when a value is None. Present is None for perfective verbs, future is None for imperfective ones (their future is będę plus the infinitive), and either can be None where the override table lacks the form. A test could check that each attribute's Python docstring matches these strings.